In the favorites editor, the configured slot font is meant to apply to the track rows only. Today it is set on the whole tree widget, and the header is then reset by hand. The slot font should affect only the rows, so that the column header keeps the dialog's normal font.

Right now FavoritesDialog calls setFont(SlotFont(profile)) on m_list. That styles the entire QTreeWidget. It then calls header()->setFont(font()) to put the header back to the dialog's font, which means it has to pull in QHeaderView just to undo a font it never wanted there. A cleaner approach is to compute the slot font once and set it on each row's name column with QTreeWidgetItem::setFont while the rows are built. Then the widget and its header never receive the slot font in the first place, and the QHeaderView include can go. The path column is hidden, so only kName needs the font. With uniform row heights still on, the row height probably follows the first item's font, and since every row gets the same font that should be fine.

The existing test checks rows->font().pixelSize() against 24 (slot 6 by default). After this change the widget's own font is no longer the slot font, so that check would fail. It needs to read the font from the first top-level item's column 0 and still expect 24. That pins the font to where it actually lives. It might also be worth asserting that the header font differs, though that is optional.